Today the licence data only gets fresher when someone remembers to use File > Apply Daily Changes or runs the importer by hand. The result is that lookups quietly go stale. Users want a single, persistent choice in the setup dialog that makes the running program keep the licence data current by itself. It should fetch from the FCC and Canadian servers at start and every 12 hours, in the background. The choice should be off unless the user turns it on, and it should be remembered between runs.

The setup dialog has a grid of station fields. Under the port box sits the "Serve look-ups to other programs on this computer" checkbox, spanning two columns on row 7. FormCreate fills it from lookupServiceChoice(settings), and btnOKClick writes it back with storeLookupServiceChoice before accept(). Nothing in the dialog lets the user ask the window to refresh the licence data without being told to. The main window is gaining a background updater that runs at start and every 12 hours, and it needs a user-visible switch that turns this on.

I'll add one more checkbox, "Keep the licence data current", on row 8 with the same two-column span. Its tooltip will explain that updates come from the FCC and Canadian servers at start and every 12 hours, while the program runs. I'll read it from and write it to the settings through the new pair keepDataCurrent and storeKeepDataCurrent, which sit next to the lookup-service helpers and use key "KeepDataCurrent", defaulting to false. I'm keeping it apart from LookupServiceChoice because it has nothing to do with serving lookups. Putting it in that struct would tie an unrelated setting to the port validation. The store call goes right after the lookup-service store, so a port the user rejects still leaves the dialog before anything is saved, the same as now.

The main window still needs a look: it must re-read the setting after the dialog closes so the timer starts or stops without a restart. A test should open the dialog with the key absent and check the box is unchecked. It should then check the box, press OK with a valid port, and see "KeepDataCurrent" saved as true. It should also confirm that an invalid port leaves the stored value unchanged.